In a mapping project running in cDNA mode with an annotator loaded, a read's description comes only from the accession rename table. When the rename table has no description for the read, the description is empty, even if a gene-annotated region covers the read. Reads in cDNA mapping should instead get the gene annotation of the region they fall in, as long as exactly one region overlaps them. The rename-table description should still take precedence when it exists. When no region or several regions overlap, the description should stay empty. This matters because otherwise reads in cDNA projects show no useful name.

Today getSequenceDescription has a special branch for MAPPING_PROJECT with cDNAMode. If there is no annotator it returns empty. Otherwise it returns the renamed description when one exists, and empty when none does. A comment there says the read's annotated regions are not in this build, so the annotator is checked but never asked anything. I want the branch to consult the annotator's transcript regions for the read and use a gene annotation as the fallback. The renamed description keeps its priority, and both early exits stay as they are.

I'll add a private helper, _annotatedDescription, declared in the header beside the other private helpers. It takes the seqId and the stored length from m.length. It gets the transcriptRegions list from getAnnotatedSequence(seqId) and treats the read as the interval 1..length. A lower_bound with startTestFnctr finds a starting point. I step back one element so a region that starts just before the bound is not skipped. Then I scan forward and skip entries for lower seqIds. I stop at a higher seqId or at a region whose start lies past length. For each candidate, AnnotatedRegion::compare against the read interval decides whether it is REL_BEFORE or REL_AFTER, which means no overlap. Every other relation counts as an overlap.

The task asks for one unambiguous region. So I count overlaps and return the gene annotation only when the count is exactly one, using the GeneAnnotation value cast from 2. That enum's meaning needs a check against its definition. Zero or several overlaps give an empty string, which keeps ambiguous reads from being mislabelled. I also rely on the list being sorted by seqId and then start, as the lower_bound assumes; I should confirm that ordering holds. Reading the description cheaply from the annotator is better than reading the sequence file, as the fallback path does, because the cDNA branch already returns before that read.

Tests should pin down several cases. A read with exactly one overlapping region gets that gene annotation. A read with none, or with two, gets an empty description. A rename-table description still wins. A region touching the read only at position length or at position 1 should count as an overlap if compare treats it that way. Regions belonging to neighbouring seqIds must not leak in. Separately, addFlowset's endOffset fallback to fileSize is a related fix in another file.